When a room model's texture is missing, the player currently gets two error dialogs: the general texture message, then the room's own "Couldn't find texture" text. A texture that exists but cannot be decoded is reported with the same "couldn't find" text, which is misleading, and the reason never reaches the log. Wanted: one dialog in the room's words for a missing texture, and for an undecodable texture a message that gives the real reason, is logged and halts the game. Textures named in another letter case must still load, both from loose folders and from archives.

Today `TextureNeeded` logs, sets `halted`, always shows its error-11 dialog, and throws a plain `EKavoError` with `kErrTexture`. `TKavoRoom::LoadFiles` catches every `EKavoError` numbered `kErrTexture` and shows its own "Couldn't find texture" dialog. A missing texture therefore produces two dialogs, and a decode failure that carries the same number is wrongly reported as missing. I give the missing case its own type, `EKavoTextureMissing`, which derives from `EKavoError` so other catchers are unaffected. The room catches it first, and every other texture error gets a separate handler. That handler builds a message that includes `e.what()`, logs it, sets `halted` and shows it. While the room model loads, a `roomModelLoading` flag, set and cleared by a small RAII guard, tells `TextureNeeded` to skip its own dialog. The dialog is not dropped altogether because other loaders still rely on it: halting without one would freeze the game.

The folder-entering code is copied in three places: here, in `LoadModelInto` and in the mouse cursor script. The copies differ. `LoadModelInto` ignores absolute paths, and this copy ignores whether `SetCurrentDir` succeeds. I move the logic into `TGameFiles::EnterFolderOf`. It returns the bare name, or "" when the folder cannot be entered, and it calls `ForgetCurrent` on the archives so that a previously opened archive cannot supply entries for a loose file. The archive reader's scene lookups probably need to become archive-only for that to hold, and the texture check's callers need a look.

The test should load a model whose textures use a different letter case, both loose and from an archive, and expect no halt and no dialog. A truly missing texture should give exactly one dialog, in the room's text. A broken image should give a dialog and a log line that carry the decode reason.